Motion vector decoding is one of the hottest paths in the MPEG-2 decoder, and each vector component currently takes several separate bitstream reads: a table lookup for motion_code, then a read for its sign bit, then another for the residual. Decoding should get cheaper per component, while keeping the decoded vectors and the motion-code fault behaviour on invalid input unchanged.

Today kMotionCodeTable is indexed by ps_show_bits(10) and gives the magnitude and code length, with kMpeg2VlcInvalid as the marker for no match. mpeg2_motion_code then branches. For value 0 it flushes one bit; otherwise it calls ps_get_bits(length + 1) and takes the sign from the low bit. mpeg2_motion_vector then calls ps_get_bits(r_size) for the residual. That means branches and several reads for every component. I want to fold the sign into the lookup. I'll build an 11-bit table whose entries already hold the signed value and the combined length of code and sign. Code 0 has no sign bit, so it keeps its own length. For the other codes, the half of the code's range with the sign bit set holds the negated value. Since values can now be negative and 0 is valid, I mark "no match" with length 0 instead of a value sentinel.

The callers have to change too. mpeg2_motion_code reads through a small entry helper that shifts 32 show-bits down by 21. Each component in mpeg2_motion_vector can peek 32 bits once, because code plus sign is at most 11 bits and a residual at most 14. It then pulls the residual out of the same word with two shifts, so r_size 0 yields 0, and flushes once. On an invalid code the fault is raised and nothing is consumed. I still need to check that skipping mpeg2_update_mv there matches the old code path that passed code 0. Tests should cover every code in both signs, code 0, unmatched patterns, and residuals with r_size 0 and at its maximum.